When two copies of the shared chat document are edited apart and then merge, containers that each copy created on its own, such as a channel's message list, can end up as separate objects that hide each other's content, so messages go missing. Once outside changes have arrived, the live app should reconcile these duplicates so that no messages are lost.

Today sync_frame ends by marking the current channel read and running call media. seed_and_write_local_user seeds the home workspace when the document is not yet seeded and then writes the local user. Nothing notices when replication from another copy has changed the document between frames. So when two copies concurrently created the same map or list key, one container silently wins and the other's contents become invisible. I record doc.heads() in app.synced_heads at the end of each live sync. At the next seed_and_write_local_user, if the heads differ, the change came from outside, and I call repair_concurrent_containers with the app's layout_repair memo before seeding or writing anything.

Comparing heads avoids running a repair every frame, and the memo probably keeps the work incremental. I leave the result unchecked on purpose, since a failed repair should not block the user write. Separately, create_channel should make the channel's message list right away, so that a single creator owns it. A test should merge two copies that each wrote a first message and then check that both messages are visible after a sync.